Several places in the codebase and its tests still build strings by adding a std::string onto a character literal on the left, as in "N" plus a number. We want all of them, this test file included, to build strings by appending onto a named string, with the resulting text unchanged.

In this test file the pattern appears twice. RandomTree builds node ids as "N" plus serial++. The deep-rows group-info test builds captions as "L" plus the level for levels 0 through 33. The same literal-plus-string form is being rewritten in the storage code, in the prefix built in MatchFor and in the full and within paths built in Target. The test file should follow so the pattern is gone everywhere, probably because a check or toolchain complains about it. I am not changing what gets produced, only how it is built.

For node.id I assign "N" and then append std::to_string(serial++). That keeps one increment per node and the same ids. For the caption I use a local std::string and pass caption.append(...) to AddItem. AddItem receives the returned reference, so it still sees "L" followed by the level. No assertion needs to change. The existing tests should pass as they are, and that shows the ids and captions are unchanged.